The frame loop colours points by first drawing one depth map per camera and then running the visibility tests over all of them. Each map has left the cache before it is read, and memory grows with the camera count. The colouring should run in one pass per camera and give exactly the same colours. The benchmark should measure that pass so it can be compared with the current two-step cost.

Right now the frame loop fills depth_maps with depth_maps_pixel, one map per camera, and then add_colors walks the points and tests each against maps[k]. At studio sizes, such as the 16-camera, 1280-wide case in studio_sizes, every map is cold by the time it is read. The new path draws a camera's map and reads it right away while it is still in the cache, keeping only one map per thread. The benchmark file already covers the old pieces separately in BM_DepthMapsReused and BM_AddColors. So I'm adding a BM_ColourPoints that runs colour_points over the frame's patches with a maps vector kept across iterations, the way the frame loop keeps its scratch. It uses the same 0.02 tolerance and studio_sizes, so its timing lines up directly with those two.

Correctness is pinned elsewhere. The tests check that colour_points matches add_colors bit for bit on every thread count, and that the scratch maps are resized to the lesser of the thread count and the camera count. The benchmark only needs DoNotOptimize on the patches so the work isn't dropped.